When cleaning many files in one batch, the geometry faults that the cleaning itself creates and leaves unrepaired are not summed up anywhere. A batch run should end with a single count of those faults and of how many files they are in. The count should go to standard error, so that standard output reads as before.

Right now batch_summary counts files read, changed, reformatted, unchanged, failed and withheld, and it collects missing subfiles. change_totals is getting geometry_faults, geometry_fixed and geometry_warned, but nothing in the summary adds them up. I'll keep two counters, geometry_warned_ and geometry_files_, and fill them in add() before the early return for failed results. That way a file that --strict withholds still counts, because the fault was warned about whatever happened to the file. I'm not putting this into print(), which writes to the console that carries standard output. Instead geometry_line() hands back a string, and the caller passes it to warn() next to the missing-subfile warnings. An empty string means there is nothing to report, so the caller checks for that.

The line reads "geometry faults made: N in M files" and uses counted() so the singular and plural come out right. The per-file line warnings also lose their duplicated path prefix, probably because they now carry one of their own. Tests should pin down a few things. A batch with no warned faults prints no geometry line. The total and the file count add up correctly across files. A withheld file still counts. A single file prints "1 file".